The kernel flash sequence waits for the drive to become ready several times after programming, but nothing pins down that each of these waits has its own time-out or that a drive which stops answering ready ends the flash right at that point. A drive that hangs mid-sequence must end with "Wait Drive Ready TimeOut !" and must not receive any later command, such as the checksum read-back. Separately, the progress poll should treat the "no medium" additional sense code as finishing the poll only under a NOT READY sense key. Any other sense key with that code must report "Trigger Fail !". Both behaviours need tests.

After programming, the kernel flash path waits for readiness with TEST UNIT READY at several points. The first wait follows the single-pass finish. The second follows the boot check, which is an INQUIRY (0x12). The third comes after the capability query, a vendor 0x5A command, and the fourth comes after the checksum is set. When the capability bit 1 << 13 is present, the checksum is probably read back at the end, as a 0x5A command with byte 6 equal to 0x02. What the suite lacks is proof that each of these waits gives up on its own. If a regression folded them together or skipped one, the drive would get commands it cannot take. The existing tests would not catch it.

I will parameterise one test over the index of the wait that fails. The fake drive answers the first k TEST UNIT READY commands as good. After that it answers NOT READY with ASC 0x04, ASCQ 0x01. That final answer probably repeats, which makes the drive look stuck in "becoming ready" until the wait's time-out expires. The REQUEST SENSE queue gets Busy(2) so the progress poll ends normally. Capabilities are set to 1 << 13 and the checksum to 0x5678, so the full sequence runs. For each k I assert the time-out message and count the INQUIRY commands: none at k=0 and one after that. I also count the 0x5A commands: none at k=0 and k=1, one at k=2 and two at k=3. In every case the checksum read-back must never appear. Counting commands per opcode, rather than checking one final command, shows exactly where the flash stopped.

I considered one test that fails only at the last wait. That would not separate the waits, so the parameterised form covering all four positions is better. I name each case so that a failure points at the step involved.

The poll change is a single new case. Sense key 3 with ASC 0x3A should give "Trigger Fail !" after one request. It sits next to the existing case where ASC 0x28 under unit attention also fails. The companion progress-poll tests cover the same rule for types 4 and 7. If the current code keys only on the ASC, these cases will expose that, and the condition will need a look.